When the compositor starts after the desktop surfaces were made opaque, they already come back with alpha. The reverse does not happen. If the compositor stops or crashes while the surfaces have alpha, they stay as they are, and every clear pixel shows as black. The surfaces should follow the compositor both ways. Whenever it comes or goes, they should be recreated to match, with fences intact.

Right now rebuildSurfaces starts m_compositorCheck only when it makes a surface that is not translucent. checkCompositor returns at once while the backend reports no translucency support. Once support appears, it stops the timer and recreates every opaque surface with alpha. After that nothing watches the compositor. A compositor that later goes away leaves alpha windows with no one to blend them, and their transparent areas come out black. The fix is to keep polling as long as any surfaces exist. In rebuildSurfaces I start the timer after the loop whenever m_surfaces is non-empty, instead of tying it to an opaque surface. In checkCompositor I drop the early return and the stop. I read supportsTranslucency once and recreate any surface whose isTranslucent() differs from it. The existing recreation path, which removes the surface, disconnects it and rebuilds it, then serves both directions.

The member comment and the kCompositorCheckMs comment need updating to say the check runs while there are surfaces. The test should pin down several things. The timer stays active after the switch to alpha. A second check with the compositor still running leaves the same surface in place. Turning the backend's translucency off yields new opaque, visible surfaces for every name, fences kept, and the old ones deleted.